Two benchmark files each carry their own copy of the same case-insensitive word-search timing loop (field search or all-fields search, with a "hits" counter). They should share one definition, so the million-record benchmark and the folder-limit benchmark measure exactly the same thing and cannot drift apart.

Today searchRare sets caseSensitive to 0 and converts the UTF-8 word to cp1251. It fills field 2 of a FieldQueryText and loops calling runGeneralSearch or runFieldSearch. Afterwards it records the hits counter and skips with "search failed" if the data is not ok or hits is negative. searchLimit in the other benchmark file has a near copy of this. The only real difference is the check on d.ok, because that file checks its own load state earlier. I am moving the loop into the shared search_data module, next to searchData, and having both callers use it.

The ok check has to come first in searchRare, with its own message. Searching data that was never built is pointless, and the helper only reports a negative hit count. The shared header only forward-declares benchmark::State, so it stays light. A check should confirm that both benchmarks still report the same hits counter and the same error on failure.